Writing a picture, clip or plug-in lands through a staged temporary file that then replaces the destination. This happens whether or not replacing an existing file was asked for. Outputs should follow one overwrite policy (-y allows replacing), so a file the user meant to keep is not silently clobbered.

Today WritePng takes a temporary name from TemporaryNameFor(path) and encodes the PNG there with EncodePngFile. It discards the temporary on failure and otherwise calls CommitOutput(temporary, path, message). Nothing records whether an existing destination may be replaced, so the commit cannot honour an overwrite policy. The other writers (the still renderer, the plug-in builder and the clip writer) are moving to a staged output that carries both the temporary and whether replacing is allowed. CommitOutput is changing to take that staged output, so WritePng has to follow or it will not build.

WritePng has no overwrite parameter, so I stage with StageOutput(path, true), which keeps its present behaviour of replacing an existing file. Adding a parameter would mean changing its callers, which probably still need a look. DiscardOutput still takes the temporary name. A test should check that WritePng still replaces an existing file, and that a failed encode leaves no temporary behind.